When the Apply button is pressed from the keyboard, the screen reader says nothing about the result: what was sent, or why nothing was. Names, descriptions and expanded states that change on drawn controls also arrive without their text on this system. Users need to hear these changes read out.

Today ChangeNotifier compares what each drawn control says after an event. When a name or description differs, it fires a bare NameChanged (a value change for a combo box's name) or DescriptionChanged through Qt. On this system Qt's bridge carries no text with those events, so the screen reader may read nothing. Expanded state is never compared at all. Apply also changes no picture, so its result only shows up later as a description change.

I'll add a static Announce(host, text) that speaks at once through platform/accessible_events, tied to the control holding the focus mark. If no control is marked, the key came from a click, the screen reader's focus is elsewhere, and I stay silent. When the platform accepts the announcement, I record the control's id in announced_. The next CheckControls then skips that control's description change, so it isn't spoken twice, and resets announced_ to zero afterward. Where the platform call fails, TellText and the new expanded check fall back to the plain Qt events. A test should check that a keyboard Apply is spoken once, that a click is not announced, and that the fallback still fires when the platform refuses.